The macro editor's controller still returns its own older kind of result for every edit: add, delete, rename, hide, add step, remove step and clear all. The form then works out by hand which message to show and which field to mark and focus. Other editors probably report through one shared rule-outcome type instead. I want the macro editor on that same footing, so a refusal, an edit that changes nothing and a completed edit read the same everywhere. What the user sees must not change: the same warnings, the same blamed field highlighted and focused, and the same tables left untouched on refusal.

Today every public action of MacroEditorController returns a CommandOutcome. It is built with refused(message), with refused(message, field) when a field is blamed, with nothing(), or with done(). The private helpers selectedIsEditable and changed use the same type. The header pulls it in from functions/CommandOutcome.h. The form's report() takes a CommandOutcome and does several things by hand. It refreshes the tree when changed is set. It looks up refusedField by object name, marks that widget and focuses it. It also shows a warning box named "MacrosMessage" when the message is non-empty. itemRenamed repeats the message part by itself.

The need is consistency rather than a bug. The macro editor keeps a private convention that the rest of the code has probably moved away from. Because of that, the form carries its own copy of "mark and focus the blamed control, then warn". I will switch the controller to RuleOutcome from core/RuleOutcome.h. refused becomes refusal, nothing becomes unchanged, done stays done, and the blamed field is read through control() instead of refusedField. Every decision in the controller stays as it is. That covers the 31-macro limit through kMaxMacros, the step limit of MacroEntry::kSteps with its "64 pasos" message, the address and value checks with kAddressField and kValueField, and the silent no-ops for an unchanged name or flag.

I could instead leave CommandOutcome in place and convert at the form boundary. That would keep two vocabularies alive and keep the hand-rolled markRefusedField. Moving the controller itself means the form can hand the outcome straight to the shared showRuleOutcome helper. I pass FocusBlamed::Yes from report(), because that path used to focus the refused widget. The rename path never marked or focused anything, so it gets the plain call. I also drop markRefusedField entirely. The message-box name becomes kMacrosMessageName; I still need to check that it holds the same "MacrosMessage" text, so tests or tools that look the box up by name keep working.

There are edge cases to watch. The old code showed a box only when the message was non-empty. showRuleOutcome probably does the same for unchanged() and done(), but I need to confirm that. Otherwise hiding a deleted macro, or renaming a macro to its own name, would start popping an empty warning. selectedIsEditable still writes through an out-parameter. With no selection it must yield unchanged(), not a refusal, so a click with nothing selected stays silent. A deleted macro must yield a refusal with its message. removeStep returns unchanged() when the line is out of range, and on a failed removal. In that case lineToSelect has already been set to the line passed in, and that must stay true.

Other things have to change with it. The header switches its include and all its signatures. The form's report() signature changes and it gains the RuleOutcomeDisplay include. The tests change the type of their local variables and read control() where they used to read refusedField. Any other caller of these methods needs a look too.

The tests should pin down the following. The 32nd macro is refused with a message and leaves the table byte-identical. Rename refusals report changed and isModified together and keep the old name. Each refused step names the right field through control() and stores nothing. A full macro refuses another step. A deleted macro refuses addStep, rename and deleteSelected, each with a non-empty message and no change to the table.